Finding which merged area holds a given cell is coded inline in the merge-coverage check: build a one-cell range, open a sheet cursor on it, collapse it to the merged area, and read the address back. Paste handling now also needs that same lookup, so it should live in one shared, documented sheet helper that both places use.

Today CoveredByMerge asks the sheet for a one-cell range at (column, row), wraps it in a cursor with createCursorByRange, calls collapseToMergedArea, and reads the CellRangeAddress through XCellRangeAddressable. It then reports the cell as covered when the merged area does not start at that cell. The clipboard paste path needs the same merged-area answer, probably so it can break up merges that straddle the edge of the pasted area. Copying the cursor sequence there would duplicate UNO plumbing. So I move it into a function next to AreaOnSheet and UsedAreaOf, declared in their header with a note that it uses 0-based coordinates and returns the cell alone when no merge holds it.

Here CoveredByMerge shrinks to one call plus the same start-row/start-column comparison. Its behaviour should not change. The XCellRangeAddressable and XSheetCellCursor includes are no longer used in this file, so I drop them. Existing tests of merge coverage should pass unchanged: the anchor cell is not covered, an inner cell is, and an unmerged cell is not.